The info command asks the log module for its unit count twice: once while reading the header and again while listing the units. The two reads can disagree, and the check is duplicated. The unit listing should use the same count that the header reports, read from the module once.

Today read_items calls get_Count on the ILogInfo itself. It fails if that call fails, and rejects a count below 0 or above 12. Only then does it loop over get_Item. read_header probably gathers the same count, because run_info can take item_count from the header. So the module is queried twice and the two numbers could differ. I would rather have read_items take the count as a parameter than keep re-querying, which is the other option the code suggests. The header is then the single source, and the listing cannot drift from what gets printed as the header.

That moves responsibility. The 0 to 12 bound and the get_Count error text have to live wherever item_count is filled, probably read_header, and I still need to check that. Once the count is trusted I can reserve the vector. A negative value cast to size_t would make that reserve enormous, so the bound check must stay. The declaration and run_info change with this, and other callers of read_items need a look. Tests should pin that an out-of-range count is still rejected with a message, and that the items listed match the header's count.